Several workstations share one database. Today the data set notices nothing another user does. An open list keeps showing rows that were changed or deleted meanwhile. Saving an edit overwrites another user's changes, including columns this user never touched, because the update writes every column the select read. Deleting removes a row that someone else just changed. Lists a user is looking at should stay current when changes are committed. A save or delete of a row that changed underneath should not go through: the user should get a message in Turkish and see the row as it now is.

Right now kaydet on an update writes every table column the select read, plus those set since editing began. It writes by key and does not check whether the row still matches what was read. A stale buffer therefore silently clobbers another user's work. sil does the same. Nothing in the data set reacts to commits made elsewhere.

I'll narrow the update to the columns whose values actually differ from the backup taken when editing began, plus those marked dirty through degerAyarla. The comparison has to match how the column stores values, so an empty text equals NULL. Before writing, I read the row again with a lock inside the same transaction and compare the columns the select read against the backup. If the row is missing or differs, nothing is written. A private baskasiDegistirdi shows the message and rereads the row, and kaydet or sil returns false. Locking inside the change's own transaction avoids a gap between the check and the write, which a separate pre-read would leave open. When a caller's Islem is open, the check joins it and that Islem commits.

For live lists I'll subscribe to a change-event hub per connection and table. This is opt-in with degisiklikleriIzle, off by default, and it unsubscribes in the destructor. A burst of events should cost one reread. So I'll schedule yenile on a short single-shot timer, and only in browse state with no Islem open. After an edit ends, the durumDegisti hook catches up. bayatMi reports a pending change. Ozel must become nameable outside the class so the static check helper can use it. Tests should cover: a conflicting update or delete writes nothing and returns false; an unchanged column is not written; an empty text versus NULL counts as equal; and several events cause a single reread.